Programs that want one of the system's standard mouse cursors, such as the arrow, hand, I-beam, wait or resize cursors, must now look up and pass the raw Windows identifier themselves. Each standard cursor should be obtainable by its plain name, the way the system's stock icons are.

Today the cursor header offers only NewStockCursor(LPCWSTR id). It loads a system cursor by identifier and reports lastError("LoadCursor") when the system has none. A caller has to know the IDC_ constants and pass them in, which leaks Win32 into user code. Icons are getting named stock constructors (IconApplication, IconError and the rest), so cursors should match. I'll declare one function per standard cursor: AppStarting, Arrow, Cross, Hand, Help, IBeam, No, SizeAll, the four Size directions, UpArrow and Wait. Each returns the same Result<std::shared_ptr<Cursor>> and probably just forwards the matching IDC_ identifier to NewStockCursor. That keeps one loading and error path rather than fourteen copies.

The implementations still need writing in the source file. A test should call each function, check that it succeeds, and check that the cursors are distinct handles, for example that Arrow differs from IBeam. It should also confirm that an unknown identifier still fails with the LoadCursor error.